Two row delegates each paint only the background panel of a list row, but each does it its own way. AppRowDelegate clears text, icon and decoration. CleanItemDelegate clears text and the check indicator. The shared step should live in one place, so both rows look the same.

Right now AppRowDelegate::paint copies the option and initialises it. It picks the widget's style or QApplication::style(), then clears the text and icon and drops HasDecoration before drawing PE_PanelItemViewItem. CleanItemDelegate does nearly the same thing but clears the text and HasCheckIndicator instead. Neither strips everything the other one does. So if a row's model ever sets a check state on the app row, the style could paint a check under the delegate's own layout, and the same goes for an icon on the clean row. Only the background should come from the style.

I'll move this into RowPainting, next to captionFont, since that namespace already holds pieces the delegates share. The helper takes the option by value, so the caller's copy stays as it is. It clears the text and icon and both the decoration and check-indicator features. A plain inline copy in each delegate would let them drift apart again. The header needs forward declarations for QStyleOptionViewItem and QWidget. After this change AppRowDelegate probably no longer needs its QApplication include, and that is worth checking. A test should paint a row whose index has a check state and an icon, and confirm that the panel alone shows the selection or hover background.